The screenshot catalogue is missing three states that users actually reach, so nobody can review them without clicking through the app by hand. The first is the onboarding ready page after the speech model download has failed, with the reason shown under its button. The second is the answer-service page after a custom service's address has been typed and saved, when the key card offers its editor. The third is the ready page's practice answer with part of its text selected, now that the text can be selected and copied. Each should have its own named shot so its layout can be checked.

This registry lists `Shot` entries. Each has a group and a name, a builder that makes the window from a `Context`, and a finishing step that usually just calls `settleEvents`. The builders I need already exist. `guideWindow` takes an `OnboardingStep` and a tweak on the `Pane`, `analysisPage` takes a tweak and a size argument, and `readyPage` takes a flag and a tweak. For the ready page I already have `ask(window, QString())` to get a practice answer on screen. So every new state fits as a new entry, and none needs new scaffolding.

For the failed download, the held guide state is enough. I clear `held.installed` and set `held.failedDownloads` to `LocalModelKind::terminologySpeech`, then let events settle. That should make the ready page show the failure text under the model's button. It is a pure state shot, so the default `settleEvents` finisher works.

The custom address shot needs real interaction, because the "saved" look comes from the page's own reaction to the save, not from pane state. I set `reasoningService` to `compatible` with a model name, and give `analysisPage` a size of 820, probably enough height for the key card to fit. In the finisher I find the `analysis-base-url` field and set its text. `setText` does not emit `textEdited`, and the page probably tracks edits through that signal, so I emit it myself. Then I click `analysis-save-connection` and settle again. Both lookups are guarded, so a renamed object leaves an unchanged shot instead of a crash.

For the selection shot, the practice page now selects text by dragging, as the new pager test covers. A screenshot of a selected state needs a real drag. I send a press, a move and a release to the `onboarding-practice-page` widget. The drag runs from near the top-left, at (6, 12), to half the page's width at y 34, so it should cover more than one line. I use `QMouseEvent` with `QApplication::sendEvent` rather than pulling QTest into the screenshot tool, so this file needs the `QMouseEvent` include. The press and the move carry `Qt::LeftButton` in their buttons state. The release carries `Qt::NoButton`, as a real release does, so the page should not treat the drag as still going. Global positions come from `mapToGlobal`. I call `ask` first, so the answer exists before I drag, and I settle last.

The other files add a key-saving host and a `then` hook in the tour shots, but that is separate work. What pins the behaviour is the pager test: drag, double-click and copy, a fresh page starting unselected, and a growing page keeping its selection. Here I only check that all three shots build and render the intended state.